The About box has two problems. The user can resize it, even though its controls sit at fixed positions, so enlarging or shrinking it leaves empty space or clips labels. The application icon in its top-left corner is also drawn greyed out. The dialog should keep the size its layout was built for, and the icon should appear in normal colours.

TfrmAboutBox places every control at an absolute position. The icon goes at 16,16 and the labels at 60,12, 60,32 and 60,52 on a Panel. Nothing stops the window manager from letting the user resize the dialog, and on some platforms the default is a resizable frame. Since the geometry never adapts, resizing only exposes blank area or cuts text off. I'll lock the size with setFixedSize(size()) once CreateControls and FillFromVersionBlock have run, so the size already covers the filled-in text. I'll do it before the centring code, because that code reads frameGeometry. Switching to a real layout would be the bigger rewrite, and it isn't needed for a dialog that never changes.

imgAppIcon is disabled, probably so clicks pass through it. On Qt, though, a disabled QLabel renders its pixmap greyed. Setting Qt::WA_TransparentForMouseEvents keeps it ignoring the mouse while drawing it normally. A check should confirm that the dialog's minimum and maximum sizes are equal and that the icon label is enabled.